The test-support header, its source and the test files that use them carry more ceremony than they need. TempFolder has an out-of-line constructor that does nothing but name its temporary folder. ReadOnlyFolder and SmallFileSystem spell out their deleted copy operations by hand and repeat the same mount-and-explain-errno code. Tests also write out full error comparisons each time. Tidy this up so the helpers read shorter, with no change in behaviour for any test.

TempFolder today declares a constructor in the header and defines it in the source file, only to pass QDir::tempPath() plus "/tarvos-test-XXXXXX" to its QTemporaryDir member. A default member initializer on dir_ says the same thing where the member is declared, so I drop the constructor and its definition. The header then needs QDir itself. ReadOnlyFolder and SmallFileSystem each delete their copy constructor and copy assignment in two lines, and Q_DISABLE_COPY expresses exactly that. The two QString members on each class can share a single declaration, and they keep their order, path_ then why_, so the constructor initialisers are unaffected.

In the source file, ReadOnlyFolder's constructor, its lock() and SmallFileSystem's constructor all call ::mount with a tmpfs and build "prefix + strerror(errno)" on failure. A small helper in an anonymous namespace can return an empty string on success or the message otherwise. The constructors then set mounted_ from whether why_ came back empty. The message prefixes, the options and the remount flags must stay exactly as they are now. lock() for a non-root user still only sets permissions. readFile and randomBytes can be condensed as well. randomBytes must keep producing a deterministic sequence for a given seed, so that the crash-test seed stays meaningful. The crash test and the engine tests drop their OpSupport:: qualifiers and switch to a COMPARE_ERROR macro. Every existing test should pass unchanged, and failure messages should read the same as before.